The preventive-maintenance readout delivers its name/value pairs as 16-bit `short` values. That is narrower than `int` and forces everyone handling the values to work in the small type. The values should be carried as plain `int` all the way through: the device call, the settings and info screens, and the test fake that stands in for a device.

This test double overrides `readPreventiveMaintenance` and answers through `later()`. On failure it hands the callback an empty list; otherwise it returns its stored `maintenance` member, which is a `QList<QPair<QString, short>>`. The device interface's callback type is widening to `int`. So the override no longer matches unless its parameter type changes too, and the stored list has to change with it. A `QList<QPair<QString, short>>` does not implicitly convert to the `int` list. Keeping `short` storage and copying into a new list inside the lambda would compile, but the fake could then never hold a value outside the 16-bit range. It would also quietly mask narrowing that the real path no longer does, so I widen the member itself.

The info and settings screens' callbacks change in step. The test's data columns and its `M` alias must switch to the `int` pair list. `QTest::addColumn` and `QFETCH` probably need that type registered as a metatype, which still needs a look. The existing rows, including the 32767 "no wear value" case and the negative `-7` adjust, should still produce the same strings. A row with a value beyond 32767 would pin down that nothing truncates along the way.